When one image is shown in several views, a shape hidden in one view can still be hovered, selected, dragged or right-clicked there. Its centre and label are placed in the pixels of whichever view drew it last. A view should only hit a shape where it actually shows it.

Today ComputeCenter stores m_centre directly in view pixels through ImageToView. That happens in CAnnShape for both the closed and the open case, and in the ellipse override. m_centre therefore belongs to whichever view computed it last. If another view is panned differently, its hit tests look for the centre, and for a polyline's label, in the wrong place. I want to keep the centre in image coordinates as an optional m_imageCentre, filled through a helper SetImageCentre. A virtual LayoutForView can then re-place m_centre for the current view geometry. MapShapesForInput calls it after ApplyShapeGeometry. The polyline override also lays out its label. When no centre was ever computed, the optional stays empty and m_centre is left alone.

This is better than recomputing ComputeCenter on every input, which walks spans or segments. In the view, the hover, grab and press paths must also skip shapes hidden there, so I need a ShownSelectedShape. A test should hide a distance in one view, pan that view by 0 and by 60, and have the other view draw last. Then it should check that hover, drag and right click in the hiding view do nothing, and that the showing view still hits the shape.